The production analysis keeps its processes in one growing vector. Each month's processes are moved onto its end, and the vector is reserved up front from a guess based on the size of the month logs. Processes should be kept the way the doses already are: as appended runs that read as one list in order. That way no size guess or bulk move is needed, and the reports stay exactly as they are.

Today `ProductionAnalysis::processes` is a `std::vector<AnalysedProcess>`. `AnalysisSums::reserve` sizes it from the log bytes through `processes_in`, and `add` moves each part's processes in with `std::back_inserter`. The doses already live in a `DoseList`, which keeps whole runs and reads them as one list. So I am turning that into a template `RunList<T>`, using `RunList<Dose>` for doses and `RunList<AnalysedProcess>` for processes. `add` then just appends `part.processes`, and `reserve` and its call in `analyse_production` go. The `Dose` struct and `MassMilli` move into the analysis header, since the old header is gone.

This test has to follow the new type. The fixture assigns its two processes with a braced list, which probably no longer fits `RunList`, so it appends them as one run instead. The reset to no doses builds an empty `RunList<Dose>`. Emptying the processes assigns a fresh `RunList<AnalysedProcess>` rather than calling `clear()`, which the run list probably does not offer. The expectations stay put: line 12 of the accuracy document still reads "Brak." once the first dose is dropped, and line 5 reads "<brak pomiarów>" with no processes. That pins down that indexing processes in a single run gives the same output as the vector did. Splitting a list into runs differently must not change equality, and the renamed run-list test covers that.